The recorder fault test that suspends or unplugs the microphone is flaky on a loaded machine. It requires the system tone to stay within 1 dB of its pre-fault level in every quarter second after the fault. But the sound server itself sometimes drops a brief moment under load, which the recorder cannot recover, and one such dip fails the test. The test should still catch a lasting loss or drop in system sound without failing on these momentary server glitches.

Right now the test measures `before` as the speaker-tone level between 0.3 and 1.3 seconds. It then walks quarter-second windows from 1.3 seconds to near the end, and in each window it expects `ToneDb` to be within 1.0 dB of `before`. That ties two questions together: is the system sound present at all, and is it at the right level. A single quarter second where the server drops some samples lowers that window's level and fails the test, even though the recorder did nothing wrong and could not have fixed it.

I'll split the two checks. Each window still has to show the tone, judged by `Share` above `kPresentShare`, the same presence test the file already uses for the microphone. So a real gap the recorder causes still fails. For the level, I'll collect each window's dB, sort them, and compare the median to `before` within the same 1.0 dB. A fault that lowers the level for good moves most windows and so the median, while a lone dip does not. I prefer this over widening the tolerance or skipping outliers by threshold: a wider tolerance would hide a real lasting drop, and a threshold is arbitrary. The median needs at least one window, so I assert the list is not empty before indexing it, and I include `<algorithm>` and `<vector>`.